The app's per-identifier data directory also holds the secure-store file with the device token. Today the web engine creates that directory first, with its own wider permissions, and it also puts its cache in there. The directory should be private to the user, and the web cache should go under the XDG cache location instead.

Right now build_application resolves data_home() and hands data_home/identifier straight to gtk::WebProfile::create. The profile sets up a WebKitWebsiteDataManager with "webview" and "webview-cache" under that directory. WebKit creates those paths itself with its own mode. That means the identifier directory holding the secure-store file can come into existence with broader permissions than the store expects. The secure-store code already has a recursive create_private_directories helper that makes directories with mode 0700. It is local to that file, so I'll move it to a shared private_directory header. Then build_application can create the data directory privately before WebKit touches it. Doing it up front is simpler than chmod-ing afterwards, and it leaves no window where the directory is open.

While I'm in here, cache data doesn't belong in the data home. I'll add cache_home() (XDG_CACHE_HOME, else ~/.cache) to xdg_dirs. WebProfile::create will take a separate cache_directory and use cache_directory/"webview". Every caller of create needs the new parameter. Existing directories are left alone by the helper: it returns early when the path is already a directory, so old installs keep their current mode. Tests should pin down that a fresh data directory and its ancestors come out as 0700, that a non-directory in the path yields an error, and that cache_home honours the env var and falls back correctly.